The annex screen tests each carry their own copy of the code that types a value into a grid cell and posts it, and some also repeat the code that opens a screen and runs an action on it. These copies drift apart. I want one shared helper that every annex test uses, so the behaviour stays the same across all of them.

Each fixture builds a typeX helper the same way: locate the row by key on its dataset, take the grid's model, build the index from recNo() - 1 and columnOfField, bail out if the cell isn't editable, then setData with EditRole and postEdits. Only the grid, dataset, key field, key value, column field and value vary. The Tzaisan and Tkoteimeisai fixtures also duplicate the onModal/ScreenRegistry::open/reject pattern, which I'm moving to annextest::runScreen. The typing logic belongs in the shared annex test file, taking TLibGrid* and Dataset* plus QVariant key and value, so QString codes and integer IDs both fit.

One difference from the existing copies: they ignore the result of locate. If the key isn't found, they go on and may edit whatever row is current. The shared version returns false when the locate fails. This makes a missing row show up as a failure rather than a silent edit of some other row. The callers in the KatudoShikin, Zaisan and Koteimeisai tests become one-line wrappers, so their expectations about editable versus read-only cells should hold as before.